When an event handler throws, the dispatcher silently swallows the exception. It keeps running, which is right, but the failure goes unnoticed. Such errors should appear on standard error with the component's name, the handler kind and the message. A handler that keeps failing the same way should not flood the output.

Today Execute wraps Deliver in a catch-all that does nothing. This keeps one bad handler from ending the dispatcher thread. The cost is that a broken OnDone or OnProgress handler just vanishes. I want to catch std::exception separately so I can print e.what(), and keep the catch-all with a generic "unknown exception" text. I'll write to stderr with fprintf rather than route the error back through the event system, since that could recurse into the same failing path. The line will name the handler kind (OnDone, OnProgress, or plain event) and the sender's name, falling back to "a component" when the sender is null or unnamed.

To avoid flooding, I'll keep a set of (sender, kind, message) tuples in the header and print only new entries. Only the dispatcher thread touches it, so it needs no lock. The kind strings are literals, so storing them as const char* is fine. The set grows with each distinct message, which seems acceptable. A test should post two identical failures and one different one, then a normal event. It should check that all four run, proving the dispatcher survives, and that stderr holds exactly two lines.